Nothing today proves that a package installed and then silently removed leaves the install folder as it was. The dropfig tests only exercise removal on folders they prepare by hand. We want a round-trip test: build a real package, install it silently, remove the character with `dropfig -s <Vendor>-<Type>`, and check that the folder listing matches the one from before and the shortcut is gone. Separately, the silent-removal log is hard to read next to the installer's. Each run should start with the command line and end with the exit code, and messages should use the same "[caption] text" form as the silent install.

The dropfig tests in this file work on folders the test assembles itself. For example, SilentRemovalNeedsNobody checks that the host folder ends empty. Those tests never go through the real installer, so they would not notice if install and removal drifted apart: a file the installer writes but the uninstaller does not know about, a leftover dropfig.bat, or a shortcut the uninstaller misses. I want one test that does the real thing from start to finish.

The test needs a real package, so it depends on the install stub and the build code in tools/build.h. I'll guard it with ORVELA_INSTALL_EXE so that builds without the stub still compile this file. The package is small but realistic. A files tree goes under RT\CH, with an .orv file, a nested dat\sub folder and a couple of data files. The setup.ini points DefaultInstallDir at a scratch Orvela folder, converted to code page 932 with FromWide and kShiftJis. UninstallExeDir is the install dir, UninstallInfoDir is the RT\CH subfolder, and a preextract entry ships dropfig.exe as dropfig.ex_. Before building, I seed the install folder with a plugins directory and an OrvelaDesk.ini. That way "as before" means something other than "empty", and the uninstaller must leave the host's own files alone.

For the comparison, a sorted recursive listing of paths relative to the folder is enough. Sorting removes any dependence on iteration order, and comparing paths (not contents) matches what the test is about. Removal deletes dropfig.exe through a deferred batch file, so the process can exit before the files go. The test therefore has to wait until both dropfig.exe and dropfig.bat are gone, the same way the existing test waits, and only then compare listings. It also checks that the Start-menu shortcut under kShortcutFolder exists after install and is absent after removal. Both runs are waited on with a 60-second timeout and must exit with 0. A timeout counts as -1 so that it fails loudly.

The second part is the log. SilentUserInterface currently writes each box as "<caption>: <text>", while the silent install writes its lines as "[caption] text". I'll switch to the bracketed form so that both logs read alike. A log that is appended to across runs also needs clear boundaries. I'll give SilentUserInterface a small Note method that writes one line to the sink and to the log, without the caption framing. Then both entry points, RunConsole and WinMain, note "dropfig -s <character>" before SilentRemove and "exit code <n>" after it. I'm doing this at the call sites rather than inside SilentRemove, so that SilentRemove keeps its single job and the notes sit where the process exit code is decided. I'll update the header comment to describe the new framing.

Existing silent-removal tests compare exact lines with the old colon format, so their expected strings change to the bracketed form for both the confirm and the error captions. I'll add a test that Note lines reach the sink and the log unchanged, each ending in CR LF in the log. RemovesTheNamedCharacterOnly still expects only the one removal line, because it calls SilentRemove directly and so never passes through the notes. That is probably right, but I'll check that the Remove helper does not go through RunConsole.